The fast rounding of ordinates to raw int32 values is written out twice: once in the JCAMP text builder and once in the loop that fills RawY from TransY. Each copy has its own shift constant, range check and fallback. If the two drift apart, raw integers could quietly differ from what RoundToInt32 gives. I want one shared fast path that returns exactly RoundToInt32's result for every input, backed by a test that proves it.

Both loops today add and then take away 1.5 × 2^52 (6755399441055744.0) when the magnitude is below 2147483647.0. That rounds to an integer, halves to even, under the default rounding mode. Every other value goes to RoundToInt32. The copies are identical now, but nothing keeps them that way. I'll move this into one inline helper in the number-text header beside RoundToInt32, with the comment saying why it agrees. The header then needs cmath for std::fabs. I'm making it inline rather than just calling RoundToInt32, because the point is to keep the common case down to two additions inside the per-ordinate loop. Both call sites then shrink to a single call.

The test has to show agreement with RoundToInt32, not just sensible values. The risky spots are these: halves of both signs; signed zero; the largest double below 0.5; the ordinate scalings the readers and writers use; values just inside and just outside ±2147483647, where the fast path hands over to the fallback; and huge values, infinities and NaN. Beyond the fixed cases, I'll sweep every whole and half number within ±2^20 and the quarters between them, plus a stride of 1024.25 that carries quarters, halves and wholes just past ±2^31. I'll use ASSERT in the sweep so that a failure stops the test instead of flooding the output.